The fixer still rewrites procedures whose "; glossa-ignore" comments silence the relevant rules. It changes parameter descriptions to match the header, or turns plain comment lines into a block, even though the checker stays quiet about them. The fixer should leave alone whatever a suppression silences, so the two agree and the user's opt-out is respected.

Today FixSource loops over the procedures from the report, skips undocumented ones when documentedOnly is set, and calls FixProcedure with the global descriptions and plain flags. Those flags take no account of the procedure's own suppressions. The check side already honours them: each ProcedureReport now carries its suppressions, and IsSuppressed tells whether a rule is silenced. The fixer just never asks. I want to work out the two flags per procedure. Following parameter descriptions to the header touches both count and renaming, so it should run only when neither ParamCount nor ParamRenamed is suppressed. Turning plain lines into a block should run only when PlainComment isn't suppressed.

I could skip the whole procedure when anything is suppressed, but that would give up unrelated fixes. Folding the checks into the arguments is narrower. A test should cover three cases. A procedure with a param-count ignore keeps its stale params. A plain-comment ignore leaves the plain lines alone. An unsuppressed neighbour is still fixed.